When a SIP port outside the valid range is entered in Options and Apply is pressed, the dialog refuses it with "Enter a positive integer." That message is misleading for a value like 0, 65536 or 70000, because the number is an integer and the real problem is the range. Refused out-of-range ports should say "Enter a port number from 1 to 65535." An empty field can keep the positive-integer message. The refusal should still leave nothing stored and keep the dialog open.

Today the port check in the Options dialog shows one message for every refused value. The test portIsCheckedBeforeAnythingIsStored pins this down: any row that is not accepted expects m_shown to hold exactly "Enter a positive integer." It also expects the dialog to stay visible, the result not to be Accepted, and the settings to match what they were before. The rows already cover 0, 65535, 65536, an eleven-digit number and empty, so range failures are refused correctly. Only the wording is wrong. I am adding a parameterised string, EnterPortInRange(lowest, highest), next to EnterPositiveInteger, and the dialog's validation should probably use it with 1 and 65535 when the text parses but falls outside the range. That dialog code still needs a look.

The test gets a third column for the refusal text. Accepted rows carry an empty string and are never compared. 0, 65536 and the eleven-digit value expect the range message, and I add 70000 as a plainly out-of-range five-digit value. The eleven-digit case is the subtle one: it may overflow the parse rather than fail a bound check. I still want it to read as a range problem, so the implementation must not fall back to the integer message there. Only empty input keeps "Enter a positive integer." The "nothing stored" checks stay as they are for every refused row.